When one variable's weights span from subnormal up to near DBL_MAX, most values' sums of w flush to 0 in the view's shared unit, which the largest weight sets. The snapshot then reports them as weightless. Every positive weight should stay positive and exact in the snapshot, so that gathered lists can be compared exactly with the tree's.

Today snap pushes, for each value of a weighted view, the sum of w scaled by ldexp(v->w[i], v->wexp), along with w15 and w2. v->w[i] is held in the view's unit of 2^wexp. When a weight is far below the largest, it is already 0 or subnormal there, so the snapshot loses it. The view can now carry the kept values' sums of w in a unit of their own, in wown and wownexp. kes_view_weight_parts returns m and e for value i, taken from the kept arrays or falling back to w[i] and wexp. I'll add two more fields to each weight entry: the frexp fraction of m, and the combined exponent fe + we. This gives a normalized, exact form that compares equal regardless of which unit each side used.

I am keeping the existing three entries unchanged. Dropping them would alter the snapshot's layout for other comparisons. I'm normalizing with frexp rather than storing the raw m and e because two paths may use different units for the same value; they should be checked to see they agree. A weight of 0 gives a fraction of 0, which is fine. The snapshot's weight element type has to widen to five doubles. A test should check that every w[3] is above 0 for weights from 5e-324 up to 1.7e308, and that the tree's lists and the gathered ones come out equal.